Two QuicFeed tests each carry their own identical local lambda that builds the start of a frame: a header followed by some of the bytes it declares. The copies can drift apart, and a new test that needs a partly sent frame would have to copy the lambda a third time. One shared helper in this test file should build such frames for every test that needs them.

Both StalledFrameHoldsLaterFramesUntilTheStallLimitAndCostsWhatItSen… and WhatWaitsBehindSeveralStalledAndMissingStreamsWaitsOneStallLimi… define the same lambda. It takes a frame header by value, grows it by n bytes of 0x80, and returns it. Each test then uses it to build a stalled frame that declares more bytes than it delivers. Nothing about it depends on the fixture or on the test's FakeQuicDepth, so it doesn't need to be a lambda at all. I'll make it a free function beside the existing bytes and depth helpers near the top of the file, with a one-line comment saying what it builds, and delete both local copies.

I could instead make it a static member of the QuicFeed fixture. But the neighbouring helpers are plain functions in file scope, so a free function matches them. The signature stays the same: a std::vector<std::uint8_t> header taken by value, a std::size_t n, and the vector returned. Because of that the call sites, including the one inside the range-for initializer list, need no edits. The fill byte 0x80 and the growth by n both stay as they are, so the bytes the tests send are unchanged. There is no new behaviour to test. It's enough that both tests still build and pass, and that no local with_bytes is left to shadow the shared one.